When a sequence's frames leave fewer than three pixel pairs free, the encoder still forces pixels to change, even if one usable free pair exists. It should alter pixels only when no free pair other than 0 is left unused by the other trees, so fewer frames are changed.

Today the declaration of PairsToAvoid in this header promises a list of pixel pairs to keep out of the file in two cases. One is when the frames leave fewer than three pairs free for the pixel-pair tree's escapes. The other is when no free pair is also unused by the other trees. The first condition is stricter than needed: one pair that no tree uses is enough, and pair 0 should not count as that pair. The implementation probably drops the three-pair rule and the escape logic that relied on it. This header comment must then describe the new contract. The function picks a single pair, marks it in a 65536-entry table it returns as a std::vector<uint8_t>, and returns an empty vector when all is well.

I keep the signature so callers that check for an empty result still work. Callers that read the vector as a list of pairs still need a look, because each byte now flags one possible pair. The implementation and the code that uses the escapes need to change with it. A test should pin down a few cases. With one free non-zero pair that the other trees do not use, the result is empty. With only pair 0 free, a pair is flagged. And the table has 65536 entries with exactly one flag set.